The public interface of the thumbnail strip control is only partly documented. Some members already explain themselves (Min, FocusedSlide, AntiAlias, CalcSlidePos), but many do not: the two enums, two of the event types, the constructor, most colour and frame properties, the slide size, margin and distance, the selection queries, and the event members. Anyone using the control has to read the implementation to learn what each one means. Each public declaration should get a short, accurate description, in the same terse style as the comments that already exist and as the sibling controls.

Right now the class declaration of TThumbnails mixes documented and undocumented members. TImageRequestEvent has a long note about imgBuffer ownership and how a slide is shown. Min/SetMin explains what happens to the selection. SlideSize, SlideMargin and SlideDistance carry their clamping ranges as trailing comments, but nothing says what each quantity is. TSlideSelectMode, TImageRequestProcessing, TSlideRenderedEvent, TImageClickEvent, the constructor, Max, the whole block of Color* and *FrameStyle accessors, ColorScheme, GetSelectedSlide, ResetAllSelections, NumSlidesSelected and the event members have no description at all. The problem is missing documentation, not behaviour. The same pass is going through the other controls' headers (TRot3D, TProgBar, TScale), so this header should match their wording.

I will write one-line comments above each undocumented declaration and keep the existing comments as they are. For the enums, I will spell out each value in order. TSlideSelectMode means none, one, or several slides. TImageRequestProcessing means an empty frame, the picture, the frame only, or nothing, after OnImageRequest returns. The constructor comment follows the sibling wording: an empty strip owned by owner, which deletes it, and ClassName gives "TThumbnails". For the size properties I will say what the number measures, in pixels: the edge of a slide's square, the margin inside a slide, and the gap between slides. The existing clamping comments on the setters stay where they are, so the range information is kept.

I considered documenting each getter and setter pair separately. I decided against it. The getter/setter pairs read as one property, and TRot3D and TScale put one comment over the getter and let the setter follow. Where related properties sit together, one comment can cover the group. OuterFrameStyle covers the frames of the control and of its slide area, and InnerFrameStyle then narrows to the slide area alone. That needs a careful read so the two do not seem to contradict each other. I will check in the painting code exactly which frames OuterFrameStyle draws before I commit to that wording.

The events need the most care. TImageClickEvent is fired on a click on a slide, and TSlideRenderedEvent is fired after a slide is drawn. These match how the members are named. Above the event member block I will place one comment that lists when the events fire: for each slide's picture, after each slide is drawn, on a click and a double click, when the focused slide changes, and at the first and last picture request of a paint. That list names more events than OnImageRequest, OnSlideRendered and OnImageClick, so the declarations that follow probably include double-click, focus-change and paint-bracketing events. I need to confirm this against the rest of the class so the list does not describe events that are not there.

For the selection members I will keep to what the code promises. GetSelectedSlide tells whether slide s is selected, ResetAllSelections deselects every slide, and NumSlidesSelected counts the selected slides. The existing notes on SetSelectedSlide (out-of-range slides ignored) and FirstSelectedSlide (Min - 1 when none) already cover the edge cases. VisibleRows gets a short line, although the comment above Columns already mentions rows. The colour comments name the role of each colour: strip background, slide background, selection, focus outline, mark.

Nothing in the interface changes: no signatures, no defaults, no inline bodies. A test therefore only needs to confirm that the header still compiles and that the existing behaviour stays in place, for example that ClassName still returns "TThumbnails". The real check is a review of each comment against the implementation, especially the frame-style and event descriptions.